When a file names an instrument the editor does not know, the instrument selection dialog opens without any explanation. The user is not told why it appeared or what the file asked for. The dialog should name the instrument written in the file and say that the user is to choose one to open it as.

Today the DialogInstrument constructor takes only a parent. It builds a grid from the InstrumentChooser rows and an OK/Cancel row under a window title, and that is all. The dialog has no way to know the name the file carries, so it cannot show it. I will give the constructor a second parameter for that name, defaulting to an empty QString so existing callers still compile. The dialog then puts a word-wrapped QLabel above the grid with a sentence that contains the name. Building the text inside the dialog keeps it in one place. The alternative is each caller setting a title or a separate message box, and that would split the question across two windows.

The caller that handles an unknown instrument while opening a file probably still has to pass the name from the file, and I need to check that it does. If the name is empty, the sentence shows '' and reads oddly; I accept that only for callers that pass nothing. The test for an unknown instrument should collect the text of every QLabel in the open dialog. It should check that the text contains the instrument name from the file and that the user can still pick a model and accept.